Saving does not work yet. "Save" only shows a notice that saving metadata is not available, "Save As" says saving under another name is not available, and batch saving over several selected images says the same. Nothing gets written to disk, so everything filled in is lost. Save should write the shown image's sidecar file and confirm it in the status bar. Save As should let the user pick a .qix file. A batch save should ask once before it writes, then give each selected image its own sidecar. Ticked fields go to every image, and unticked fields keep what each image already holds.

Right now saveFile only calls refuseSaveWithoutTemplate and then notAvailableYet, and it always returns false. saveAs and saveAsBatch also stop at a notAvailableYet message. The data object m_xmlData can already load a path into the form, and open and reopen now use it for that, so reading works. What is missing is the write side and the window-level flow around it. saveFile will call m_xmlData->save(path). On failure it calls reportSaveFailure and returns false, so the change stays marked as unsaved. On success it shows "File saved" for 2000 ms, clears m_formChanged, calls onSelectionChanged, and asks the tree viewport to repaint. That repaint matters because the tree's sidecar mark is queried at paint time, and a new sidecar would otherwise stay invisible. The graphics viewer's "save now" path goes through the same function, so it gets real saving for free.

saveAs is simple. A QFileDialog save prompt starts at m_currentFile and filters on "Quillary Data Files (*.qix)". An empty result means cancel and does nothing.

The batch save is the hard part. The form holds one set of values, but each image needs its own sidecar. I could build separate data per file, but the code already has the right pieces. For each path I call m_xmlData->load(path, true, true), which I expect to keep ticked fields and fill in the rest from that file's sidecar. Then I call saveFile on that path. Before each file other than the shown one, I reset the unticked fields to their defaults. Otherwise the previous image's values would leak into an image that has no sidecar. The shown image goes first, before any reset, because the form's unticked values currently belong to it. If no field is ticked, I tick all of them, so the form is written wholesale. setTitleForFile runs after the load, so a ticked FileName field still gets the right image's name.

Edge cases need care. An empty selection gets a status-bar hint and writes nothing. The confirmation is a single question that defaults to Cancel and uses Cancel as its escape button. Its wording depends on whether one file or several are involved and on whether any field is ticked. A wait cursor covers the loop, and processEvents keeps the window painting between files. Afterwards I clear m_formChanged and call reopen, so the form again shows the tree's current image and the next Save goes where the user expects. That relies on reopen now really loading the image, which the open/reopen side handles. The existing tests that expected the "Saving metadata" and "Reopening" notices must change to check for real files and values.

Tests should cover several things. A plain save writes the shown image's sidecar. A failed save leaves the change pending. Save As writes to the chosen path. A batch save writes one sidecar per selected image, carrying the ticked values and each file's own unticked values. The batch asks exactly once and writes nothing when cancelled. Finally, answering "Yes" to the unsaved-changes question saves only the shown image.